The simulator's script can select units, give right-click orders and click named controls, but it cannot press a mouse button on a chosen map cell. That leaves left-click drags and middle clicks on the map unscriptable. I want a script line that takes a cell and an optional button (left, right or middle, with left as the default). A bad button or a wrong number of words should give a clear usage error. Separately, the state dump is written out by hand as text. I want it available as a structured value so callers can inspect it directly, with the printed layout kept readable line by line.

Today `runLine` understands "tick", "select", "order", "click", "key" and "save". "order" looks up the element drawn on a cell with `showCells` and `elementOfCell`, then sends `ta_MouseDown` and `ta_MouseUp` with `forms::MouseButton::Right`. No line lets a script choose the button. Some interactions start a drag on the left press and finish it on the release, so a script cannot reach them at all. The header comment listing script lines has to gain the new form too.

I will add a "press X Y [left|right|middle]" verb that mirrors "order". I will also add a small `mouseButton` helper, next to `keyCode`, that maps the three names and throws a `UsageError` whose text contains "a mouse button is left, right or middle". The press sends `ta_MouseDown` with the chosen button. If the form then has a nonzero `dragElement`, the press began a drag, so the matching release is a drop: I call `ta_DragDrop` on the same element instead of `ta_MouseUp`. Always sending MouseUp would leave the drag hanging and would not behave like the real control. The word count must be 3 or 4, and the error text should say "takes X Y". I parse the coordinates with `number` as the other verbs do, and rely on `showCells` and `elementOfCell` to reject cells off the map the way "order" does.

The second part concerns `dumpJson`. Right now it builds JSON by streaming literals and separators by hand. That makes the layout fragile, and callers such as tests can only reparse text. I want a `dump()` method that returns an `nlohmann::ordered_json`. The ordered variant keeps keys in insertion order, so the printed order stays tickCount, cycleTick, timer, endPanel, units, buildings, with each object's fields in their current order. `dumpJson` then becomes a printer over that value. The header only needs `json_fwd.hpp`, and the full header goes into the source file.

I will not use `dump(2)` from nlohmann for printing. It would spread every field and every array element over its own line and lose the one-record-per-line form that makes the output greppable. Instead a small recursive `printJson` writes objects inline with ", " and ": ". It puts each element of a top-level array on its own line only when the array sits at depth 1, is non-empty and holds objects. The top-level keys are written by `dumpJson` itself, each on a line. One formatting shift is that an empty units list now prints as "[]" rather than "[\n ]". That is close to the old output, but I should check that no test compares the text exactly. Strings now go through the library's escaping, which the hand-written `endPanel` output did not do. Numeric fields are cast with `int(...)` so that narrow or char-like types serialize as numbers.

Tests should check the refusals: "press 3 3 up" must mention "mouse button" and "press 3" must mention "takes X Y". Beyond that, a press with the left button on a draggable element should end in a drop rather than leave a drag pending, and a right press should act like "order". For the dump, a test can read fields from `dump()` directly, and existing tests that parse `dumpJson` output should still pass.